The editor is adding a "Go to Line..." command to the Edit menu (Ctrl+G). It needs to ask the user for a line number within a fixed range, starting from a suggested value, with OK and Cancel. The common-dialogs layer has no way to ask for a number today. It can only show messages, ask for names, and pick colours and fonts. The command needs such a prompt, and the prompt's title, label, starting value, bounds and cancel behaviour should be covered by tests.

Today `QtCommonDialogs` wraps message boxes, name prompts, `QColorDialog` and `QFontDialog`, and each returns an `std::optional` when the user can cancel. `chooseColor` and `chooseFont` work this way. The new "Go to Line" command needs an integer prompt, so I'm giving the dialogs an `askNumber` call. It takes a title, a label, a starting value and a minimum and maximum. It returns `std::optional<int>`, empty on cancel, to match the existing pattern. Putting this behind the dialogs interface probably lets the command logic be tested with a fake elsewhere. Here I'm testing the real Qt implementation, which is probably built on `QInputDialog` in integer mode.

The test uses the existing `whenShown<T>` helper to catch the `QInputDialog` when it opens. It records the window title and label, then the current value with its minimum and maximum, and sets the value to 7. It then accepts or rejects depending on a data row. This pins down that the title and label come through verbatim and that the initial value 4 and the bounds 1 to 12 are applied. It also pins down that OK returns the edited value, not the initial one, and that Cancel returns `std::nullopt` even after the value was changed.

I use a data-driven pair, OK and Cancel, rather than two tests so both paths share one setup. The file needs `<QInputDialog>` included. The test compares the recorded strings after the call, so it also catches the case where the dialog never appears.